Importing a database whose tables hold reference values the program cannot store fails unclearly or quietly keeps bad links. The import should stop cleanly and tell the user which file, table, column and value is the problem, and that nothing has changed.

The common text table already has import error messages for a missing table, a non-integer, a non-number, the program's own file and a refused import. None of them fits a reference value that is a valid whole number but falls outside what the program can keep. Valid references are -1 or 0 for none, else 1 to 2147483647. Reporting such a value as "not a whole number" would mislead, so I need a dedicated message. It names the file, table, reference value and column, and it ends like the refusal message with "Nothing has changed." so the user knows the import rolled back.

The key "serrimportreferenceoutofrange" sits in alphabetical order between "serrimportownfile" and "serrimportrefused". That probably matters if lookup relies on sorted order. The import code that raises this error needs checking so it passes the four %s arguments in this exact order. Tests should pin the boundaries: -1, 0, 1 and 2147483647 are accepted. Values below -1 and above 2147483647 give this message and leave the database untouched.